Several source files have lines longer than the project's column limit, and in `parseCommand` three such lines stand out: the two `UsageError` throws about wrong operand counts and the loop that copies operands. The file should be brought within the limit, like the others in the same pass, without changing behaviour or error message text.

`parseCommand` works out how many operands follow the command words. It throws a `UsageError` when there are too few ("needs N argument(s)") and another when there are too many, naming the first extra word. Then it copies each remaining word into `cmd.operands` with a single-line for loop. None of this is wrong; those three statements simply run past the column width that a formatter pass enforces across the tree. Other files get the same treatment, such as the JSON helpers and the fixture generators.

I only re-wrap. The long string concatenations break after a `+`, with the continuation aligned under the opening argument. The loop body moves to its own indented line, unbraced, matching the single-statement style used elsewhere in the function. I am not rewording messages or adding braces, because tests probably compare the message text exactly. Existing parser tests should pass unchanged, and they should still pin the exact "needs" and "Unexpected argument" wording.